The HTTP client exposes each of its events (command, header data, cookie, doc begin/end, location change, request done, handler error) as a separate public callback member. Every owner, PageFetch and the tests alike, must assign them one by one and then null each one out again when it goes. Forgetting one leaves a callback pointing into a dead object. I want the whole set of handlers attached and detached in one step, with the behaviour of each event unchanged.

Today HttpCli carries eight std::function members, OnCommand through OnHandlerError, and raises the first seven in a fixed order within one GET. PageFetch's constructor binds seven lambdas that forward to its HttpCli1* methods. Its destructor clears the same seven. OnHandlerError is left to whoever owns the window. The tests assign the same members directly in SetUp and in individual cases. Nothing ties the set together, so a new event or a missed reset goes unnoticed.

My plan is to move the handlers into an HttpCliEvents interface with do-nothing virtual defaults and give HttpCli a single SetEvents(pointer), where null means none. PageFetch then derives from it and calls SetEvents(this) and SetEvents(nullptr). That needs a virtual destructor and an override of OnHandlerError that forwards to a new HandlerError function member the window can set, so the "unset means only the trace notes it" behaviour holds. I keep OnTlsTrust as a plain std::function for now, since it is not part of the GET event sequence. The comment should say that each event goes to the handlers set when it is raised and that the object must outlive its registration. The client probably has to read the pointer at each raise rather than caching it.

For the tests, a lambda-backed adapter, FunctionEvents, with Command, HeaderData, DocBegin and so on, keeps the existing assertions almost verbatim. It also needs a constructor that registers itself on a client. The unchanged tests should pin down the event order, that an exception thrown from RequestDone after Get ends reaches HandlerError, and that an unset handler is a no-op.